Copying a DBF table into the in-memory database has two problems. When reading the source file fails partway through, the failure is folded into the returned error text. The memory table is then left holding a partial copy that callers may treat as good. A file whose header claims millions of records, or one that is sparse or damaged, can also make the copy try to hold far more rows than any store needs, until memory runs out. A read failure should raise, and so should a copy that grows past a sensible row limit. In both cases the memory table should keep its previous contents and the source should return to its record.

Today importTable gathers every error into a string and never throws. It recreates the memory table inside a transaction, then scans the source's passing records and stores them in batches of kBatchRows through prepared statements. Any std::exception raised by the scan is caught, noted with addError, and the copy carries on with the rows read so far. At the end it commits, or rolls back only if the commit fails, and restores the source's bookmark when the source stood on a record. So a TableReadError from the source ends up as a truncated copy that gets committed, and a few lines of error text are all the caller sees. Nothing limits how many rows the scan may feed in. Now that recordsPresent can look past the header count for appended records, a broken file could produce a very large copy.

I want two cases to break out of this "gather and continue" behaviour. The first is TableReadError. The second is a new local TooManyRows error, raised from inside the scan callback once a running counter passes maxRows. TooManyRows derives from Error and uses Error's constructors. That probably lets callers and the test's errorOf see its message the same way as other project errors, which still needs a look. Its message names the component and file path: "…: Unable to copy table <path> into memory: more than N records". The inner catch around scan rethrows both types before the generic std::exception handler can swallow them. The outer catch rolls back the transaction and rethrows them as well. I count with ++copied > maxRows before decoding, so exactly maxRows rows are allowed and the next one throws. Giving maxRows a default in the header keeps existing callers compiling.

Because the rollback undoes the table's re-creation along with the inserts, the memory table keeps its former rows. I'm relying on the drop and create happening inside the same transaction that ROLLBACK ends. That seems to be the case, since the existing failure path also rolls back after the commit, but it deserves a check. The bookmark restore has to run on these throwing paths too. I'll move it into a goBack lambda that is used on both the normal and the error paths, keeping its condition unchanged: firstPassing or a nonzero recNo. Its own failures stay swallowed.

I considered checking the row count up front against the table's record count. But filters mean the passing rows aren't known in advance, and the header count is exactly the thing that can't be trusted. Counting during the scan is simple and exact.

Separately, columnIndex compares names with strncasecmp. I'll replace that with equalsNoCase from text.h and drop the strings.h include, matching the move to ASCII-only case handling elsewhere, such as asciiUpper in the DBF reader.

The test should do a good import first. It then moves the source to record 2 with a filter, injects a read error, and checks three things: TableReadError is thrown, the injected error is consumed, and the count stays at 4. Next it calls with maxRows 2 and checks the exact message, the unchanged count, and that recNo is back on the first passing record. Finally a call with maxRows 3 should succeed and replace the rows with the 3 filtered ones, which also proves the bound is inclusive.